On openbox and similar window managers, minimising a transient window (a dialog, or a window without a minimise box) minimises its whole chain of owners along with it. The program already takes such a minimise back: it closes the dialog, or restores the window. The owners stay minimised, though, so the user can be left with nothing on screen. When the program takes a minimise back, every owner that went down with it should come back too.

Right now keepDialogStates watches the dialog's QWindow. When the state becomes Qt::WindowMinimized, it queues a close of the dialog. Window::undoStateNotOffered handles a window that had no minimise box: if it was minimised and is still visible, it brings it back, and on Wayland it does so by showing it again as a new window. Both paths deal only with the window itself. Under openbox the window manager minimises the transient's owners as well, so after the takeback the owner windows are still minimised. A closed dialog can leave the user with no visible window at all.

I'll add a small helper that walks transientParent() upward from the window. For each owner whose windowStates() has the minimised flag, it clears that flag. I clear it on the owning QWidget, found among QApplication::topLevelWidgets() by matching windowHandle(). Going through the widget keeps the widget's own windowState in step. Setting it on the QWindow directly probably would not.

In the dialog path the helper runs inside the queued lambda, just before close(), while the transient link still exists. I check windowHandle() for null first, because the handle may already be gone by then. In undoStateNotOffered it runs after the early return, so only a real, visible minimise touches the owners. Owners that are not minimised are skipped, so a normal case does nothing.

A test should minimise a transient dialog whose owner was minimised along with it, and check that the owner is no longer minimised once the dialog closes. It should do the same for a window without a minimise box, and should check that owners that were never minimised are left as they were.